If the language choice cannot be saved, for example because the settings location can be neither read nor written, picking a language from the menu shows an error and leaves the whole program in the old language. That is too harsh: the only thing lost is remembering the choice for the next start. The chosen language should still take effect now, with the menu check, the labels and the window title switched, and the error still shown.

Right now a failed store aborts the whole switch. The existing test, aFailedLanguageChangeIsReported, blocks the store with a folder and triggers InglesEnglish. It then expects one Critical box, the LanguageFile pointer unchanged, and the memory grid's first title still "Dir esp". I want saving and applying to be independent. The language is loaded and the window relabelled first. A store failure is then reported as a critical box, but nothing is rolled back. I prefer this to treating the failure as fatal, because rolling back punishes the user for something that only affects the next start. I also don't want to drop the report: the user should know the choice won't stick.

I'll rename the test to aChoiceThatCannotBeStoredIsReportedAndApplied and add a comment saying only the next-start choice is lost. It should check exactly one Critical box, InglesEnglish checked, grid title "Address", and the window title "Korvalen Simulator ", so the relabel really covered the window and not just the grid. Comparing the LanguageFile pointer no longer makes sense, so that check goes.

Separately, the start-up test reads the run button's "&Run" caption. The run caption probably reaches the button through the machine's run controls rather than directly. I'll switch that comparison to QTRY_COMPARE so it waits for the update instead of depending on timing.